The desktop app's MIDI input has no real MIDI backend behind it. The shell builds the MIDI state on its own, so the shipped Linux program can't read from the ALSA sequencer. Tests also can't drive it with a fake layer or join its thread. The real program should listen to actual MIDI ports, and tests should stay deterministic.

Today setup_app makes a default commands::MidiState itself and hands it to the app's states, so there's no seam for choosing a MIDI backend. SetupServices already takes the engine maker and keep-awake from each entry point. So I'll give it a maker for midi::MidiState too, and setup_app will manage whatever that maker returns. This main is the shipped GTK program, so its maker builds a MidiState over midi::AlsaMidiLayer with core::shared_system_clock(). For this binary I need to include the ALSA layer header.

Every other main that fills SetupServices has to provide the maker as well. An empty std::function would throw when setup_app calls it. The GTK test binaries will use FakeMidiLayer. The headless fake run will also pass a thread starter, so the MIDI thread is joined after the shell lets its states go; that member has to be declared first in FakeRun. The test should check that desktop_midi_start answers null and sends the port list on the page's channel, that desktop_midi_stop answers null, and that exactly one thread started.